When the X server goes away under a running program, the video system ends it its own way: a line from Xlib and status 1. The program gets no chance to save the player's files or to log why it stopped. It should be able to save what it must keep, say why in its own words, and end with a status of its own choosing.

Today this header opens and closes the display, after the check that keeps the connection up until the window is gone. A lost connection falls to the video system's default: Xlib prints a line and the process exits with status 1. Once the display is gone, the window, the render system's context and every later call on it go too. So recovery is not possible. What is possible is a last hook that saves and then ends the process at once, with no destructors and no exit hooks, since those would touch the dead display.

I am adding a static handler setter that takes a function pointer and an exit status, set before Open, with null keeping the default. The handler gets the display name and a canSave flag. canSave is false only when the loss is met on a thread other than the one that opened the display, and that thread does not take it over in time; it may be in the middle of changing the program's state. The handler must not touch the window, the render system or the cursor. Application sets it before Open. Its handler logs the loss and, when canSave is true, calls CanClose and OnDisplayLost, the same save path as a logout's close. A test should pin down that the handler runs once with the right flag, and that the process then exits with the given status.